The NM outline code reads Image Type, Patient Name and Patient ID directly through DCMTK's DCM_ tag constants. This duplicates knowledge that the project's own NM attribute definitions are meant to hold. These three reads should go through the shared NM attribute set, so that every NM attribute used by the reader is defined in one place. Behaviour must stay identical.

Right now outlineDataset pulls the gated check from DCM_ImageType at value index 2, comparing it to "GATED TOMO". It pulls the patient name from DCM_PatientName, which is decoded to UTF-8 and cut at the first backslash, and the patient ID from DCM_PatientID. These are hard-coded DCMTK constants, while the project probably keeps NM attribute definitions in dicom/nm_attributes.h. I'll include that header and turn the Nm enumerators into tag keys with tagOf, so the reader and the attribute table can't drift apart. I'm leaving DCM_RRIntervalVector and the energy-window reads alone for now. Whether Nm already has entries for those still needs a look before I widen the change.

The risky part is that tagOf(Nm::ImageType), tagOf(Nm::PatientName) and tagOf(Nm::PatientId) must produce exactly the same group and element as the DCM_ constants they replace. stringOf must also accept whatever type tagOf returns. I'll check both. A test should outline a gated tomo dataset and a non-gated one, and confirm three things: rrIntervals is filled only in the gated case, patientName is still cut at the backslash, and patientId is unchanged.